Several check programs restore the standalone app's saved state from a settings file into their own processor. Each copies the same steps: read the chunk, print a message if there is none, and apply it. Those copies can drift apart. The checks should share one way of doing this, with the same message and the same failure behaviour everywhere.

Today main here, and printSource elsewhere, each fill a juce::MemoryBlock with readSavedStandaloneState. If that fails, each prints "the settings file %s holds no saved state" and returns 1. If it succeeds, each calls setStateInformation on a fresh zabo::ZaboAudioProcessor. The helper header already owns the parsing, so it should also own the apply step and the message. I'll add a function template there that takes the processor by reference and returns false after printing. That header only includes juce_core, so a template avoids pulling the processor header in, and I add cstdio for printf. The callers then keep their own return 1. The processor now has to be built before the state is read. That only costs a constructor on the failure path.

Output has to stay the same, so a test should check two things. A settings file without saved state still prints that exact line and exits 1. A valid file still restores the parameters these checks go on to print.